The set of property-window screenshots has no shot of the barcode input helper window, so changes to that dialog's look go unnoticed. A shot of it should be added, showing a realistic state: an EAN-13 barcode with twelve digits entered, so the hint and the check character are visible. Separately, the existing shots pick their tab page through whatever tab control turns up first. They should reliably switch the window's main tab control instead.

Right now `shotOf` finds the first `QTabWidget` child with `findChild` and sets its page. That is fragile: a window can hold more than one tab control, including tab controls nested inside pages. The first match is not guaranteed to be the top-level "选择夹1". I look up that control by name through `w->control<QTabWidget>(w->controlName("选择夹1"))`, the same lookup the `PropertyWindow` constructor uses when it wires `currentChanged`. The page index then always lands on the intended control. If a window has no such control, the null check keeps the call harmless.

For the input helper I add a separate `inputAidShot` rather than forcing it into `WindowSample`. The helper is made by `makeBarcodeInputAidWindow` as a plain `QDialog`, not a `PropertyWindow`, and it has no pages. It reads its inputs from program state, so I reset the program and set `helperSymbologyArg` to `Symbology::Ean13` and `pickerTextArg` to a twelve-digit string. That should make the dialog show its hint and compute the check digit. Then I show it, pump events a few times as `shotOf` does, grab the image, and reset again so later shots start clean. The shot is appended under the name "BarcodeInputHelperWindow". The test should pin that this name appears in the list and renders a non-empty image with the check character present.